The file-descriptor owner `CUniqueFd` lives under the Messages code and namespace. Yet the COM channel, the thread queue's eventfd and the message hub all use it as a general POSIX helper. It should sit with the other POSIX platform code so users outside messaging don't depend on Messages for it.

This file's window messaging keeps cached outgoing connections in `COutgoingConnection`, whose `fd` member holds a descriptor owner. `ProbeDeadWindow` also holds a short-lived probe socket returned by `ConnectTo`. Both name the type unqualified. That works now only because it resolves through the messaging namespace. Once the header moves to Platform/Posix/UniqueFd.h and the class to the `Posix` namespace, the unqualified name no longer resolves. The `ConnectTo` and `ListenAt` declarations will return `Posix::CUniqueFd`.

I could add a `using Posix::CUniqueFd;` at the top, as the COM server file does. But there are only two uses here, and spelling out `Posix::CUniqueFd` makes the type's home obvious. Behaviour doesn't change. The probe still treats a valid fd, or any error other than ENOENT or ECONNREFUSED, as a live window. The existing tests that open raw connections only need the type renamed. Their passing, along with the build, would show nothing broke.